Exercises that use the pocket calculator field cannot be answered through it today. Its button shows only the instance's caption (for example "计算器"), and the form never reads the number the pupil works out on the drop-down calculator as an answer. The calculator should work as an answer slot. The pupil opens it by clicking the button or pressing Space, and "=" writes the result into the button. That result is the answer. It reads "?" until the calculator has given a result, and a new exercise brings the caption back. Keyboard movement between slots should work as it does for the other inputs.

Today the pocket calculator widget, TfrmJianDanJiSuan, lives in the form view only as a captioned button. TFormView::applyTexts walks pocketButtons_ and sets each button's text from the instance. Nothing listens to the calculator, so whatever the pupil computes never reaches entry().text. The slot factory in Makers() maps every Input to a maker. The CalcEdit slot already wraps a TCalcEdit and reports its text, but no slot wraps the whole pocket widget. So the fix is a new Input kind plus a TSlot subclass built on the existing pocket widget, not a change to the CalcEdit slot.

I'll add Input::PocketCalc and a TPocketCalcSlot that owns a TfrmJianDanJiSuan laid out with zero margins. I name the widget after the slot and its button after the slot name plus "_Button", so lookups and tests can find them. The answer is the button's caption, but only once the calculator has produced a value. Before that the caption is only a label like "计算器", and reading it as an answer would be wrong. A worked_ flag handles this: text() returns the button text when it is set and "?" otherwise. I hook TCalcEdit::valueChanged on the inner calcEdit() to set the flag and call wrote(). Reading the button text is probably right because the widget writes its result there on "=". That still needs checking.

The edge cases are in the setters. setText("?") has to act as a clear, or a restored blank answer would turn into a literal caption. clear() only drops the flag and reports, leaving the caption alone. A new exercise should show the caption again, so a setCaption() sets the button text, resets worked_ and reports. applyTexts then calls it for every named slot that qobject_casts to TPocketCalcSlot, next to the existing pocketButtons_ loop. InputWord needs the new case so the switch still covers every value.

For the keyboard, focusTarget() is the button and an event filter on it passes key presses to commonKey, so Enter and Tab move on as they do in other slots. Space is left to the button, so it opens the calculator just as a click does. control() returns the pocket widget itself. Untypeable should treat PocketCalc like CalcEdit, as a plain decimal. The page driver in the integration tests needs a branch that clicks the button and types the value followed by "=".

The unit test should pin down several things. The slot reads "?" with the caption shown after showInstance. A click opens the panel, and typing "1.5*4=" makes both the entry and the button read "6". Showing the instance again gives back "?" and the caption. The factory test should also list CalcEdit and PocketCalc so that every input is checked to have a maker.